When an edit is planned from several cameras, a cut's source-in frame sometimes points one picture too late. This happens when the cut falls in the second half of a camera frame. The source-in should name the picture the camera is actually showing at the cut moment, so that conformed cuts land on the right frame.

PlanEdit works out each event's sourceIn from three parts: the camera's SourceStart, the time from the camera's origin to the cut converted to frames, and a correction equal to recordIn minus the record frame at the cut time. The conversion uses std::llround. When the cut falls past the middle of a source frame, llround moves up to the next picture, even though the earlier picture is still on screen until its successor begins. A picture lasts until the next one, so the right operation is floor, not rounding. Plain floor fails in a different way. A time that should land exactly on a frame boundary can come out a tiny fraction below the integer after floating-point subtraction and multiplication, and floor would then drop a whole frame. I add a small epsilon of 1e-3 frame before flooring. It absorbs that noise without moving any real mid-frame time across a boundary.

The result must stay int64_t, so I cast it. The std::max clamp keeps negative offsets at zero frames, and sourceOut still follows from sourceIn. A test should place cuts at a frame boundary, just after one, and just past mid-frame. It should then check sourceIn against the picture actually drawn. The burned-in counter reader from the recorder test probably moves into a shared helper, so an end-to-end test can decode the frame and confirm it.